Starting tallowmere.exe from the tests sometimes fails under Wine on a heavily loaded machine. A single transient failure then fails the test, and the message gives no hint why. Starting the viewer should ride out occasional transient failures, and the test message should report why it failed.

Today the ViewerProcess constructor calls CreateProcessW once. On failure it simply returns, so started() is false, and the test's EXPECT_TRUE only says "tallowmere.exe did not start". Wine's process creation sometimes fails once on a busy machine and would probably succeed moments later. So I want a small bounded retry: a few attempts with a short sleep between them. I set this as constants in the class, three attempts and 500 ms apart. A missing or broken executable still fails every attempt, so the real error still surfaces, only slightly later. I don't retry forever or make it configurable, because a short fixed bound is enough for this flakiness.

I also keep the GetLastError value from each failed attempt in a member and expose it through startError(). It holds the last failure and stays 0 if no attempt failed. It has to be captured right after CreateProcessW, before Sleep can change it. The test fixture's message should then print that error. A good test would point the path at a missing program and check that started() is false and startError() is nonzero.